The progress window sets its captions at fixed positions that were laid out for a narrow 8-point font. With a wider system or theme font, captions such as "Current Convert File:", "Total File:" and "Current File:" grow and run into the file-name label or progress bar beside them, which looks broken and hides text. Each caption should keep its position but always end before the control next to it, whatever font is in use.

Today Caption creates a QLabel, moves it to the given left/top and calls adjustSize, so its width follows whatever font the label inherits. The neighbours are placed at fixed x positions: lblCurFileName at 192, pbTotal at 88, ProgressBar1 at 88 and btnStop at 296. With a wide font, a caption's adjusted width can cross those positions. Moving the controls would alter a layout that tests already pin by position, so I'd rather keep every position and shrink the caption's font until its text fits.

I'll give Caption a room argument: the width the text may take. It then lowers the font's pixel size one step at a time while the horizontalAdvance of the text exceeds room, stopping at 8 so the text never becomes unreadably small, and calls adjustSize only after the font is set. The rooms I pass stay a few pixels short of each gap: 100 for the caption at 88 (next control at 192), 60 for those at 24 (bars at 88), and 200 for lblPersent at 88 (button at 296). The spare pixels cover the label's own margins beyond the bare text advance. If the floor of 8 is reached and the text is still too wide, it overlaps, which is accepted. The loop starts from pixelSize(). If the inherited font is sized in points, that value is probably -1 and nothing shrinks, so I need to check how the font is set up.

The test should keep the existing text and position checks. It should add that each caption's geometry().right() is less than the x of the control beside it, for the three captions beside the file-name label and the two progress bars.